When a command that changes the cash register (setting the clock, opening, closing or cancelling a receipt) loses its answer, the operator only sees "communication error" and cannot tell whether the command took effect. This happens when the request is sent and then the wait times out, the link closes, or the exchange is abandoned with "Прервать". Retrying blindly risks a double receipt or a wrong clock. After such a failure, the program should reach the register once more without resending the command and say, below the error, how it actually ended. This applies whether the error goes to the memo or to a message box.

Today TOperation::Run calls the command through Call and, on failure, calls ReportError, then closes the session. ReportError builds the headline, the "(code) message" error line and, if the user abandoned the exchange, the fixed AbortedOutcome text. It writes them either into the memo or into one message box, with the same paragraph formatting duplicated in each branch. Refuse repeats that memo/dialog split for a single text. Nothing ever learns what the register did with a command whose answer never arrived, so the best we can say is "unknown".

I want each register-changing command to be able to declare an outcome probe, a TOutcomeProbe from the shared header. Run gets an overload taking it, and both Run forms funnel into RunStep with a nullable probe pointer. When the call fails and the client reports AnswerLost, ProbeLostAnswer runs the probe and its line replaces the AbortedOutcome text. Otherwise we show what we show now. The probe gets a brand-new protocol client rather than FClient. The failed client may have been abandoned mid-exchange and can't be trusted, and the command itself must never be resent. The new client needs the same connection parameters, including the spec's ReadTimeout override. So I pull that computation out of Open into a Params helper that both use.

The probe runs through the shell's UiWaiter like any exchange, with client.Abort as the abort hook, so the user can abandon it too. If they do (TakeAborted), the result is okUnknown with the probe's UnknownLine. Afterwards I disconnect the probe client, report its reachability through ShowConnState, and restore the activity text. That means the operation's original activity string has to be kept in a member (FActivity) instead of being passed straight to SetActivity in the constructor. I also store the resulting kind in FProbed so callers can branch on it via ProbedOutcome; it stays okUnknown when no probe ran.

Display order matters. With a memo, the error should appear at once, before the probe starts its wait, and the probe's line is appended afterwards. A modal message box can't be updated, so there I wait for the probe and show everything in one box. To avoid duplicating formatting again, I add Show(paragraphs). It clears the memo and writes each paragraph preceded by an empty line, or joins the paragraphs with a blank line into one message box. ReportError then collects paragraphs, shows them early when a memo is present, probes, and appends the final line. Refuse gets the same treatment, plus an overload taking a probe for handlers that phrase a probed command's failure themselves. Edge cases: Quiet still suppresses everything, and no probe is attempted without a client or without a lost answer. When no probe is given, the abandoned case still shows AbortedOutcome.

Callers need wiring. SetKktClock should pass a clock probe built from the exact QDateTime it sent. The receipt pages should pass open, close and cancel probes, which probably needs the last document number and check ID captured before the command.

A test should abandon a command once the register has received it, with a probe attached. It should check that the memo reads headline, the "(-1) …прерван пользователем" error, then the probe's line, each after an empty line. It should also check that ProbedOutcome reports okDone, that the register received the command exactly once, and that the window's locked state and focus are restored.